The region description memo on the Regions page no longer updates on every map click. It is rebuilt only while the page is visible, or again when the user returns to the Resources page, because large selections make it slow to set. The tests still read the memo directly. They need to read it the way a user sees it.

The views test currently reads memo_Regions->toPlainText() directly, both in the "region description" view of the Views table and after a placement in aPlacementShowsInTheDescriptionAtOnce. With the description now made lazily, and remade once when the page is shown again, a direct read while another tab is current can give stale text. The test would then fail for the wrong reason, or pass without showing what a user would see. A shared helper, RegionMemoText, switches "Pages" to index 1, the Resources page, and then reads the memo. It matches the user's action, so I use it instead of calling ShowDescription or touching internals.

The catch is that the helper changes the current tab. The Views table is walked by tests that compare several views in sequence, and the next view, the check page, probably depends on which page is current. So in the view lambda I save currentIndex and restore it after reading. In the placement test I just call the helper. The test should still show that the text differs from the earlier one and equals Description(h).